Undoing or redoing a step that touched many rows can take a while. While it runs, the window should keep repainting so it doesn't look frozen. Today, though, keys and clicks can get through in the middle of the step. A second undo, a redo, or another command can then start while rows are only partly restored. That can leave the lists and the history out of step with each other. An undo or redo should finish as a single uninterrupted change: the window stays visibly alive, and user input simply waits until the step is done.

Right now stepThroughHistory returns early if the pointer is busy or if m_history->stepOpen() is true. Otherwise it calls redo() or undo() and reports the outcome on the status line. The catch block notes that the history gets forgotten and the lists keep whatever was undone so far. Those early checks only guard against a command that is already running. Nothing stops a second undo from being triggered by a key press handled during the event-loop run inside StatusLine::yield(), which calls processEvents with all events. Probably the rows go back through the models in slices that yield. If so, a nested undo would re-enter while the outer one is halfway through.

My plan has three parts. First, I add a m_steppingHistory flag, set through QScopedValueRollback, and check it in the early return so re-entry is refused. Second, I give StatusLine a holdInput switch. While it is on, yield() passes ExcludeUserInputEvents, so painting and timers still run but keys and clicks stay queued until the step ends. A qScopeGuard releases the hold whether the step returns normally, returns early, or throws. Third, I put YieldingRows on both the content model and the results model for the duration of the step, so the restore actually yields. The alternative would be to disable the undo actions while a step runs. That would still let clicks on the lists and other commands through, so holding input at the yield point covers more. The functions move into the file that handles keys and context menus, which now also includes StatusLine and ErrorTrap.

A test should check three things. A yield during an undo must not deliver queued key events until the step finishes. Calling undo again from inside the step must return without doing anything. After a failing step, input is no longer held and the status line shows the "Cannot undo" text.